Typing in the equation view feels sluggish. Each keystroke's visible edit waits on the few milliseconds spent refreshing every menu, bar and panel. The typed character should appear on screen first, and command-state updates should follow afterwards without being lost or duplicated.

Right now CQuorvelixView::Notify guards with m_notify_pending and then queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and calls commands_changed. A queued call like this probably runs at normal priority, ahead of the update request Qt posts for the widget at Qt::LowEventPriority. So refreshing every bar and panel happens before the letter is painted, and the user sees the delay. invokeMethod gives me no way to choose the priority. Instead I'll post my own event with QCoreApplication::postEvent at one step below Qt::LowEventPriority, so it queues behind the repaint.

The event type comes from QEvent::registerEventType and is cached in a function-local static. I'll override customEvent to handle that type, and hand any other type to QAbstractScrollArea::customEvent. The header needs QEvent included. The m_notify_pending coalescing stays as it is, so a burst of keystrokes still triggers one refresh. The benchmark moves to a shared mixed-equation loader. A test should check that commands_changed fires exactly once per burst, and only after the pending repaint has been processed.